Exporting the exercise as sound takes a keyer and raw Windows-1251 text, so the window has to hold the keyer and the text itself. Now that a trainer session owns the keyer, the export command should accept a ready export job from whoever owns the keyer.

Today Start takes a const Keyer& and a cp1251 string. It returns without doing anything when an export is already running or the text is empty. Otherwise it asks for a file and only then builds an AudioExport from a copy of the keyer and the text. That ties the command to Keyer and to the keyed-text encoding. With the new trainer session holding the keyer privately, the caller would have to expose it just so the command can copy it. Building the job where the keyer lives and handing over a std::unique_ptr<AudioExport> removes that dependency, and the Keyer forward declaration can go from the header.

The guard becomes "running or no job" in place of "running or empty text". Deciding that an empty text yields no job is now the caller's job, probably the session's, and that needs a look. The job is created before the dialog, so a cancelled dialog just drops it. If Begin fails, export_ is reset and the error is shown. Tests should pin down three cases: a null job does nothing and shows no dialog, a second Start while one export runs is ignored, and a cancelled chooser leaves Running() false. The caller in the window also has to change to build the job.